Inserting a node with a caller-chosen id runs its own hand-copied write path inside the database class. It repeats the payload check, memory budget, validation, log write and store update that the ordinary insert already has, and it has started to drift from it. Separately, how each logged record changes the in-memory store is spelled out again in live writes, transaction commit and log replay. Insert-with-id should behave exactly like insert apart from the id. Every write should change the store the same way its log record would on commit or replay, so restored state matches what was written.

Right now `insert_node` in this file does the full sequence. It opens the write through `begin_write`, turns the payload into text and checks the memory budget. Under the memtable write lock it then calls `validate_insert`, takes `store.next_id`, refuses 0 or `MAX_ID` with `ID_SPACE_EXHAUSTED`, appends a `WalInsert` under the WAL lock and calls `store.insert_with_id`. `Database<T>::insert_with_id` has its own copy of nearly all of that: its own read-only and operation guard, hook check, payload-size limit, budget arithmetic with `saturating_add`/`saturating_mul`, then `validate_insert_with_id` and a `MAX_ID` check. Two copies of a logged write are a standing chance for one to gain a check the other lacks.

I want one internal routine in this file's anonymous namespace that both inserts go through. It takes the operation name and an optional chosen id. With no id it uses `validate_insert` and `next_id`. With an id it uses `validate_insert_with_id`. The exhaustion check has to stay exact per case. A chosen id of 0 is left to `validate_insert_with_id` to judge, so the zero test applies only when the id comes from `next_id`. `MAX_ID` is refused in both cases before anything is logged, because the store would reject it after the log had already kept the record. The public `insert_node_with_id` returns `Result<void>` and drops the id, and it passes "insert_with_id" so errors name the right operation. `Database::insert_with_id` then only forwards, so the other file includes `database/node_writes.hpp`. I still need to confirm that `begin_write` covers everything the old copy did, including the read-only check, the operation guard and the hook check. The old local `saturating_add` goes, and `vector_bytes` uses `saturating_mul` from `checked.hpp`. The budget arithmetic probably takes its add from there too, which I should check.

The second problem is that the mapping from a WAL record to a store call exists three times. The live writes in this file each call `store.remove`, `update_vector`, `update_payload`, `unlink` or `unlink_label` directly. The transaction commit and the replay each have their own `std::visit` over the entry kinds, plus a private `parse_or_null`. I plan to put one `apply_entry` in `database/apply.hpp`. It takes the store, the entry and the parsed value, plus a replay origin for the replay-only differences such as `insert_replayed`. The alternative is to keep the direct store calls here and only share the visitor between commit and replay. That still leaves the live path free to apply something different from what it logged.

For the live writes, each function builds its `WalEntry` once, appends it, and applies that same entry. The already-parsed `Json` is passed for inserts and payload updates, and an empty `Json()` for entries that carry no value. `unlink_edges` picks `WalUnlink` or `WalUnlinkLabel` into a single entry instead of two branches. Commit and replay parse logged text through a shared `parse_logged_value` and `logged_value_text` where no kept value exists. Replay still decides whether to sync the graph index, now by checking `store.contains(id)` after the apply instead of reading the insert's return value.

Tests should pin down several things. `insert_with_id` with a fresh id succeeds and survives reopen through replay. An existing id is refused and nothing is logged. `MAX_ID` is refused with the id-space error and leaves the log untouched. On a read-only handle, the error names "insert_with_id". Plain `insert` keeps returning consecutive ids. Deletes, vector and payload updates, and both unlink forms give the same state live, after commit and after replay.